Alarm evaluation over a recording is slower than it should be, both in bulk and live. Each column read from the record store builds a calibration table for every channel, so evaluating a long recording in many small chunks pays that cost again and again. A live update that adds only a handful of records pays it too. Merging each chunk's alarm events into record order costs more than it needs to. Evaluation should run noticeably faster in both cases. The events must come out exactly as they do now: in record order, and in catalogue order within a record.

Today `readRawColumns` always hands the whole range to `store.channelRaw`. `AlarmEvaluator::evaluate` walks the store in blocks of 4096 records. Every `channelRaw` call builds a table of every channel's calibration. So a long recording rebuilds those tables once per 4096 records, and a live frame of one or two records rebuilds them for almost nothing. After each block, `runColumn` appends events channel by channel. A `std::sort` on (record, channel) then orders them before they go into `m_events`.

I attack the read cost from both ends. I make the blocks much larger, so bulk evaluation builds the tables far less often. For short ranges (at most 64 records from first to last), I skip `channelRaw` and read each record's `rawFields` directly. I map each channel to its field through `FrameLayout::rawFieldOf`, and a channel with a negative field index gets 0. The range is inclusive, so the index into each out column is record minus first. Larger blocks make each output buffer bigger. I still need to check how `m_rawBuffer` is sized, because it probably scales with the block length times the column count.

For ordering I drop the comparison sort. The block's events already arrive grouped by channel in catalogue order, each channel's in record order. A stable counting sort keyed on record offset then gives the same order the comparator did, in linear time. This holds as long as the column index order matches channel order, which I should confirm. This needs a reusable `m_recordStarts` vector in the class, sized count + 1. It relies on every event's record lying inside the block, from `from` to `from + count - 1`. I write the results straight into a resized `m_events` instead of inserting.

Tests should check two things. First, the per-record read path and `channelRaw` give identical raw values for the same range, including channels with no field. Ranges just below and at the threshold should both be covered. Second, the event stream stays the same as before. That means several channels alarming on the same record still come out in catalogue order, and the results should not change at block boundaries or with live evaluation one frame at a time.